Two pieces of test scaffolding are copied between test files. One starts the in-place rewriter as an unprivileged user so a signal can hit it; the other runs a regex match in a forked child with a timeout. The copies drift apart. Each should live in one place that every test shares.

Today the kill-fuzz test has its own static `start` helper. The in-place signal test inlines the same fork/dup2/setrlimit/setuid/execve sequence. The regex test's `oursInChild` carries its own pipe, fork and poll loop. That loop waits until a deadline, kills the child on timeout, and returns nothing on a bad status. I'm moving both into the shared testing_support header and source so the callers just call them. The launcher keeps its exact behaviour: argv is program DOC DOC RULES, the only environment entry is TMPDIR, the standard streams go to /dev/null, and there is no core file. When running as root it drops to 65534, and if that drop fails the child exits 124.

For the child runner I'm taking a std::function returning the output string, not a pattern and text. That keeps it generic, and it makes the caller, oursInChild, responsible for mapping rx::PatternError to "E reason" inside the lambda. An exception that escapes the lambda exits 3, and a failed write exits 4. Both count as failure, the same as a timeout. The header needs <functional>, <optional> and <sys/types.h>. The source file needs <poll.h> and <chrono>. The existing tests keep covering both helpers, and they should pass unchanged.